The check for whether the kernel runs at 48 kHz behind the rate adapter is written out separately in the latency report and in block processing. If one copy changes and the other does not, the reported latency and the actual processing disagree. The condition should live in one place.

Right now `latencySamples` returns `RateAdapter::latencyFrames (rate)` when `isConverted && rate != 48000`, and otherwise 0. `processBlock` tests the same expression to decide whether to go through the adapter path, which checks `isAdapterFailed`. The two copies have to stay identical. If they drift, the host is told about latency that processing doesn't add, or processing adds latency the host was never told about. I'll pull the condition into a private const inline predicate, `convertsRate`, on the engine class and use it in both places. A private member fits better than a free helper or a public method. It reads member state, and callers outside the class only need the latency number.

Nothing changes in behaviour. The 48000 literal and the `isConverted` flag are evaluated exactly as before. I should search for other spots that test `rate != 48000` and might need the same call. A test should assert that `latencySamples` is 0 when the rate is 48000 or conversion is off, and equals `RateAdapter::latencyFrames (rate)` otherwise. It should also check that processing follows the same split.